When the configured label printer does not exist, printing a label appears to succeed, but nothing reaches paper. The job disappears silently. The operator needs to see a clear reason naming the missing printer, and the item must stay queued for printing so the label is not lost.

Right now PrinterLabelOutput::print builds a QPrinter and calls setPrinterName with the configured name, or with the default printer if none is set. It then checks only isValid. For a name that doesn't exist, Qt quietly switches the printer to PDF output with no file name. The label goes nowhere, print reports no error, and the caller probably treats the job as done.

I plan to check the name against QPrinterInfo::availablePrinterNames before creating the QPrinter. If it isn't listed, print returns «принтер «X» не найден», or a generic message when the name is empty. As a second guard I'll also reject any printer whose outputFormat is not NativeFormat. The test should pin down several things: the exact status-panel text with the report file name, the print count for the item staying at 1, no PDF appearing in Labels, and no message boxes.